In the round-result panel of this game view, the figure next to the bombs-played word shows the doubling count (the round's multiple) instead of the number of bombs played. The panel should show the base score and the bombs played, and the multiple should appear only on the top bar's board.

In GameViewPC::ShowRoundResult, the branch that fills the doubled flags from iPointDemand against kDoubledDemand passes m_TableItem.iTimes as the fourth argument to IniResultInfo. Its comment says the screen shows the doubling count there. The other branch already passes m_TableItem.iSendBombNum in that slot, along with bSendRocket. The panel's two words name the base score and the bombs played, so in this branch the bombs figure shows the multiple. The multiple belongs on the top bar's board, over the result's dim.

The fix is to pass iSendBombNum in this branch too and rewrite the comment. I keep the arguments that follow as they are, including the false, false pair. SuperGameView::ShowRoundResult has the same mistake through m_iResultPower, so it gets the same fix. m_iResultPower still holds iTimes for whatever reads it, which still needs a look. A test should check that, with bombs played and a doubled multiple, this branch gives the panel the bomb count and iBaseScore, and that the board still shows iTimes.